The shell tests and the shell benchmark each keep their own copy of the code that calls an async function in a WebKit page and pumps the GLib main loop until the answer arrives. The copies behave differently. The benchmark waits forever if the page never answers. The test helper polls with a fixed 10 ms sleep. The two also report failures in different words. I want one shared way to run a script in a page and wait for it. It should have a bounded, configurable wait and clear failure text, so that both places behave the same and a hung page cannot stall a run.

In this test file, `spin_until` loops up to 2000 times. Each pass drains pending events with non-blocking `g_main_context_iteration` and then sleeps 10 ms, which gives about 20 seconds in total. `run_in_page` wraps the body in a try/catch async function and calls `webkit_web_view_call_async_javascript_function`. Its callback writes into a `Result` that lives on the stack. The benchmark has nearly the same code, but it spins with blocking iteration and no limit, and it prefixes failures with "error: " instead of "SCRIPT ". Keeping both copies lets them drift apart further.

I will move both helpers into a shared header that tests and the benchmark can include. The new `spin_until` blocks in the main loop until a deadline based on `g_get_monotonic_time`. A 10 ms timeout source wakes it, so `done` is still checked when another thread changes things. It takes a `wait_ms` that defaults to about 20 seconds. The shared `call_in_page` has one pitfall. If the wait gives up, the WebKit callback may still fire later and write into freed stack memory. So the result goes on the heap and is deleted only when the answer arrives in time. On a timeout it is left alive, and the caller gets "SCRIPT no answer". Locally, `run_in_page` shrinks to building the try/catch wrapper around the body. `spin_until` becomes a using-declaration, and its existing callers keep working because the default wait is unchanged.

The benchmark has to pass a much longer wait, 600 seconds, because its measurement loop can run long. Tests should confirm that a script which never resolves returns "SCRIPT no answer" within the wait and does not hang. They should also confirm that normal results and the "ERROR " text from thrown exceptions still come through.